Every command currently reads its own words with a separate hand-written loop. The tags command and the folder commands each repeat the same handling for --upper/--lower, --subfolder, --encoding, --line-ends, --force, --quiet, --jobs, the preview options and the "--" terminator. As a result the accepted options, their error messages and their edge cases can drift apart between commands, and adding an option means editing several parsers. The wanted outcome is one shared description of which options each command takes, read in one place, while each command keeps its current options and current behaviour.

Right now RunTags takes the raw Args and walks them itself. A word becomes a file when options have ended, when it is a bare "-", or when it does not start with "-". Otherwise the word goes through TakePreviewOption with checkAndDiff on and dryRun off. After that, --upper/--lower (which reject each other), --subfolder, --force, --quiet/-q, --follow-symlinks, --no-sync, --jobs, --line-ends and --encoding are handled. Anything else is reported as an unknown option for "tags". The folder commands have their own Parse with an Accepts struct and a FolderArgs struct. Most of the logic is the same, written twice, so the two copies can drift.

I want the option knowledge to live in one place, a command table with a single parsed result, CommandArgs. RunTags then receives an already-parsed const CommandArgs& and only does the work. The folder file can alias FolderArgs to CommandArgs, so its body hardly changes. TakePreviewOption also moves into the table reader, which means removing it from the preview code and its header. CheckPreviewChoice stays where it is. I bind each field of CommandArgs that RunTags uses to a const local with the old name. That leaves the rest of RunTags untouched and keeps this change mechanical.

The edge cases that must survive the move are mostly about optionsEnded. It is still needed after parsing, because the filter decision treats a lone "-" as stdin only when it did not come after "--". So the parser has to record optionsEnded in the result and not just consume "--". Other behaviours the table has to keep for tags: -q as an alias, --color without a value meaning "always", --dry-run being rejected for tags, and "--upper and --lower exclude each other". The check for a missing mode stays in RunTags, which keeps its per-command message. The unknown-option message should still name the command.

What else changes: the dispatcher probably needs to parse with the tags table before it calls RunTags, and any header declaring RunTags(Args) must take the new signature. Both still need a look. Tests should pin these down. "tags --upper -- -" must treat "-" as a file and not act as a filter. --dry-run must be an unknown option for tags. Conflicting --upper and --lower must give a usage error. "tags" with no mode must still give the "needs --upper or --lower" error.